Each distribution test file redefines the same tolerances (nanometre, picometre) and its own list of using-declarations for the distribution types. The copies can drift apart and add clutter to every file. Shared test tolerances and common set-up should live in one place that every test uses.

Right now this test file includes GeneratedPoints.h, pulls in ControlPoint, Correction, Method and SetupProblem one by one, and defines its own kNanometre and kPicometre. The sibling test files do the same, each with a slightly different subset. I'm turning the generated-points header into a shared TestData.h that holds the tolerances as inline constexpr values in testdata. Then each file only needs using namespace distribution and using namespace testdata.

Here the local prepare keeps calling prepareDistribution directly. It returns the whole DistributionSetup, and the tests probably inspect the problem it reports, so the new prepared helper doesn't fit this file. That helper expects SetupProblem::None. I need to check that no local name clashes with what the two namespaces now bring in. The tests should still compile and pass with the same tolerances as before.